The benchmark for moving one row of the Selected Episodes list only times the reordering and re-pairing. It leaves out the name refresh that follows a move in the real window. When file names carry media values, such as the video resolution, moving a row changes which file sits beside some entries, and their names must be rebuilt. That cost is not measured today. I want the move benchmark to cover it, both with and without media values in the names, so that a slow refresh after a move shows up in the numbers.

The `Lists` fixture opens a store of n entries, fills it and reloads both grids. It never wires `lists.Host.UpdateEpisodeNames`, so whatever a row move triggers on the name side is a no-op in the benchmark. Its prefs are not even part of the fixture. The host callback is also changing to take an `EpisodeNameScope`. After a grid move, the lists can then ask for names to be refreshed only for the entries whose pairing changed, rather than for the whole list. `BM_MoveOneRow` should exercise that path the way the main window does.

So the fixture gets its own `TPrefs`, and the callback calls `UpdateEpisodeNames(store, prefs, choices, lists, scope)`, mirroring the window's lambda. The name format is fixed to one that includes `%R`, so names depend on the paired file. An optional `media` flag turns on `EnableFFprobe`. It also gives the files differing resolutions through `(fileid % 3) || 'x480'`, so a changed pairing yields a genuinely different name rather than an identical one. Without media, names don't depend on the file, and that case measures the scoped refresh when little or nothing changes.

At set-up I also run one full `UpdateEpisodeNames` after the reload. Otherwise the first timed move would pay for naming every entry from scratch, which would distort the per-move time. The extra `exec` and `commit` sit inside the `ok` chain, so a failed set-up still skips with an error. When `media` is false the resolution `exec` is short-circuited.

The benchmark gains a third argument, "media", over the product of 5000 rows, near or far, and media off or on. The header comments should say that a move now also refreshes the names that follow it, and that with media values it rebuilds the names of the entries whose file changed. The timed body presumably drives the move through the lists' moved-rows handling, which is where the scoped refresh is requested. I should still check that it reaches that path and doesn't just re-pair.